When a static array is declared with bounds very far apart, such as a lower bound near the minimum 64-bit value and an upper bound near the maximum, the size check can be fooled. The declaration may then be accepted instead of reported as "matriz estática demasiado grande". Such declarations should always be rejected with that error.

The array-bounds loop builds a Dimension from the parsed subrange. It then rejects it when d.hi - d.lo is at least 1 << 24. Both bounds are signed 64-bit values, so when they lie far apart the subtraction overflows. That is undefined behaviour, and in practice the result usually wraps to a negative number. A negative number passes the comparison, so an absurdly large array slips through to whatever allocates or indexes it.

I'll do the subtraction on the bounds cast to uint64_t and compare against an unsigned 1 << 24. This keeps the same threshold and the same error message. It is a single expression, which I prefer over checking for overflow first or using a wider type. It assumes hi >= lo holds here. If lo could exceed hi, the unsigned difference would wrap to a huge value and get rejected too. That is probably acceptable, but the subrange parser's handling of reversed bounds still needs a look.

Tests should cover a declaration whose bounds span nearly the full int64 range and expect the error. They should also cover one whose span is just below 1 << 24 and expect it to be accepted.